Loading a library of add-on packages is slow. All the add-on description files are read in one blocking call, and only after that can the caller start parsing them. Checking whether each scenery component has a "scenery" sub-folder then costs a second full pass over the disk. I want the reading of these many small files to go on while the calling thread does other work. Each file should also be dealt with as soon as it is read, including the folder checks that can be answered right there, so that fewer folders have to be looked at again later. Results must stay the same as reading each file whole.

Today the header declares `ReadWholeFiles`. It takes `count`, a `pathOf` callback and `largest`, and returns one `WholeFile` per path, in order. The caller is blocked until every file is in. The POSIX build spreads the reads over threads through `LookAtPaths`, with 256 reads per thread. The Windows build just loops over `ReadWholeFile`. Nothing is done with a file until all of them are back. Then `HaveSceneryFolders` asks `FoldersExist` about every component's "scenery" folder, which is another round of filesystem work.

I'll turn the call into an object whose reads start in the constructor and end in `Finish`. The destructor waits for any reads still going. Copying is deleted, because the worker threads refer to the shared state. An optional `Digest` callback gets each file on the thread that read it. It receives a `below(relative)` test for folders under the file's own folder. That test answers true when the folder is seen as spelled through the same directory handle. It answers false only when that is certain. It answers none when it cannot tell on that thread, since on POSIX a different spelling (case, or a name that isn't plain) may still match. Those "none" components get looked at again later through `FoldersExist`. So `HaveSceneryFolders` changes to probe only the components whose `SceneryFolderSeen` is not yet set.

I considered keeping the old function and parsing afterwards, but that throws away the overlap. A plain callback with no `Finish` doesn't work either, because the files have to be retained and exceptions have to come back to the caller. Digest runs on a worker thread, so it may only use text functions and `below`, and it may only touch that one file's data. An exception thrown by `digest` must be carried over and rethrown from `Finish`. The `pathOf` callback must stay valid until `Finish`, because files that fail the as-spelled read are redone on the calling thread. On Windows no thread is made: `Finish` reads everything in order, and `below` simply wraps `FolderExists`.

The add-on parsing side needs a version that can complete component paths by text alone. If a path needs the host (current drive or current folder), the digest reports that and the parse is redone on the calling thread. Tests should pin down several things: results are in order and identical to `ReadWholeFile`; `largest` is honoured; a digest exception surfaces from `Finish`; files not readable as spelled are still read; and `HaveSceneryFolders` merges the seen and probed answers back into the original component order.